The C++ sources wrap long declarations and calls inconsistently. Some are hand-wrapped well short of the width used elsewhere, and some run past it. Include order also drifts. I want the code brought to one consistent formatting style so reviews show real changes and not layout noise.

In this file, the definition of run_dic2d and its call to propagate_rg are wrapped at a narrow width, with parameters spread over three lines. The neighbouring headers and sources follow the same ad hoc layout. Elsewhere, for example in the fuzz harness, some lines run long and some switch cases are crammed onto one line. The wider style the rest of the code seems to use allows about 100 columns, so I reflow these signatures and calls to fill that width. The tokens stay identical and the behaviour does not change.

I am applying a formatter-style pass across the project rather than hand-editing the worst spots, because a hand pass would drift again. That means the declaration of run_dic2d in its header, propagate_rg in its header and source, and the sorted include order all change together. No test needs to change. The existing suite should pass untouched, since nothing semantic moves. What I should check is that the build is clean and a second run of the formatter produces no further changes.